On the Backup bar, "Compacta todos no X:" and "Descompacta todos do X:" act on the drive letter the user types. That letter is really a folder on this machine, and the user never sees which folder before the archiver writes there or reads from there. A blank answer is rejected, but anything else typed into the field, such as a digit or a symbol, is taken as the drive. The user should first see which folder the letter stands for and confirm before anything starts. Saying no, or typing a non-letter, should start nothing. The letter the user typed should stay in place after a refusal.

Today `ask_drive` prompts into XDRIVE with the picture "@ !". When the trimmed text is empty, it resets XDRIVE to "A" and returns false. Any other character passes. `archive_all` then closes the register before it updates the caption and calls BKAUTOMA. `restore_all` sets its caption and goes straight to `set_work_folder_for_archiver` and VOAUTOMA. At no point does the user learn where the letter maps. The mapping comes from `common::drive_root` in paths.hpp, so that header and <cctype> need including.

I'll tighten `ask_drive` so the first character must pass `std::isalpha`, cast to unsigned char. A non-letter falls back to "A" and returns false, exactly as blank does. Then I'll add a small helper that builds two lines for `common::AVISOSN`. The first reads "O drive G: corresponde à pasta " followed by `drive_root(letter[0])`, with the accented text marked _cp. The second asks "Compacta todas as pastas nela?" for a backup or "Descompacta todas as pastas dela?" for a restore. The helper returns true only when the answer is "S". I prefer this to folding the confirmation into `ask_drive`, because the caption should already show the letter whether or not the user confirms, and a test checks that the caption contains "G:" after a refusal.

Order matters on each side. In `archive_all`, `close_register` has to move below the confirmation. Otherwise a "Não" would leave the register closed with nothing run. In `restore_all` the register is apparently already dealt with before the drive is asked, since its existing early-return path reopens it. So a refusal there must call `reopen_register` before returning false. On "Não", XDRIVE keeps the typed letter, because nothing resets it.

A test should map G to a pendrive folder under the test root with `set_drive_root`. It types "g", answers with Esc or Enter, and selects item 73 or 74. It then checks that the screen named the folder and showed the right question, that the archiver ran zero or one times to match the answer, that XDRIVE stays "G", and that the caption carries "G:". The existing archive-all test already sends one Enter, which now answers the new question.